When the mouse leaves a tracked window for a point over no window at all (the bare desktop), nothing pins down that WM_MOUSELEAVE arrives within the same pump. A single leave should be delivered then, just as when the cursor moves onto another window.

The existing user tests cover hover and leave arriving once per request, and they cover tracking a window the cursor is not over. They do not cover the case where the cursor moves from a tracked window to an empty spot. In that case no window receives a WM_MOUSEMOVE, so if the leave is only noticed while some window's mouse message is being processed, the posted WM_MOUSELEAVE might never be produced or might be delayed to a later pump. I want a regression test to hold this down.

I make a visible popup at 100,100 that is 100 wide and 100 tall. I move to 150,150 and pump so the cursor is over it, then call TrackMouseEvent with TME_LEAVE. I attach a MessageSpy, move to 600,600, and call pumpUntilIdle once. The test expects exactly one WM_MOUSELEAVE, which catches both a missing leave and a duplicated one. It assumes no other window sits at 600,600, which the fixture's setup probably ensures.